Loading train classifier settings puts every edit value from the file straight into its edit, unchecked and silently. The other settings loaders already treat such values alike and tell the user what they could not take. This loader should do the same.

LoadTrainClassifierSettings walks kKeys. For check boxes it reads a bool, and for edits it calls SetText with whatever ReadString returns, falling back to LoadDefault. The filter and TPE3 loaders already pass edits through display::tSettingsLoad::SetEdit and finish with Report. That probably applies each edit's own limits and collects what it had to reject or change. I want this loader on the same path rather than adding its own checks next to the SetText call, so that all settings files behave one way.

I'll build one tSettingsLoad from the ini before the loop, send the edit branch through load.SetEdit with the same section, key and default, and call Report once after the loop so the user gets a single message. The box branch keeps ReadBool with its LoadDefault[0] == '1' default. A test should load a file with an over-long or non-numeric edit value. It should check what the edit ends up holding and that exactly one report comes out, while a clean file reports nothing.